Writing the minimum thickness of each span into the as-built rows rounds a value that has already been rounded to hundredths once, when the printed record was built. For large reports this repeated decimal formatting is wasted work on a hot path. The printed thickness should come straight from the known hundredths, and the output text should stay identical.

Today AppendSpanFields writes the minimum thickness with WriteFixed(out, s.minThickness, 2). That rounds the Quad to two decimals again, even though PrintedThickness already rounded it to hundredths and rebuilt it as hundredths times kOneHundredth. The whole number of hundredths is thrown away and then worked out again for every span. I plan to keep it. I will replace PrintedThickness with SetPrintedThickness, which sets both minThickness and a new SpanDesign::minThicknessHundredths. It stores 0 whenever the value is not a clean count: when the rounding does not fit, is negative, or is at or above kLargestHundredths, and in FillWorkingValues, where the thickness is unrounded. For the enclosure version it stores the hundredths clamped at 0. With that in place, AppendSpanFields can use WriteScaledMagnitude when the count is positive and fall back to WriteFixed otherwise. The same zero fallback also covers a true thickness of 0.00.

The function is small and sits on the per-row path, so I will mark it always_inline, and EightDigitCharacters the same. The SameSpan test helper has to compare the new field. The working-values test has to call SetPrintedThickness. Tests should confirm the new field matches what the exact engines produce.